The connector registry header refers to ConnectorConfig as if it sat in its own namespace. The configuration types are moving into a separate config namespace, so that name no longer resolves and the registry interface stops compiling. Callers, tests and fakes break with it. The registry, its function types and the helpers around it should name the configuration type in its new home. Connector behaviour itself should not change.

The registry header declares ConnectorCreator, ConnectorValidator, NewConnector and ValidateConnectorConfig, and each takes a ConnectorConfig& written unqualified. That worked while ConnectorConfig lived in the same namespace as the registry. With the configuration types now under config, the bare name has nothing to bind to. I could add a using-declaration in the header to pull it back in. That would hide where the type lives and leak the alias to every file that includes the registry. So I qualify it as config::ConnectorConfig at each use instead. This probably resolves from inside the bridge::core namespace because config sits beside core under bridge, though I should check the enclosing namespaces. ValidateConnectorConfig's declaration gets longer, so it wraps onto two lines. Behaviour, the documented error text and the Connector struct stay as they are.

The same rename has to reach everything that spells these signatures. That covers the registry tests, the FakeClient and FakeType fakes, MakeConnectorConfig, and the editing-test fixture, which now sits in its own namespace and so fully qualifies the bridge::core and bridge::config names. The existing registry tests stay the check. They should show that unknown types return nullptr and fail validation, that creators receive their arguments, and that scoped registrations restore the previous entry.